In the account settings tab, the "increase cloud" button hands the tariffs page to the desktop and drops the result. On a desktop with nothing to open links, the click does nothing and the user loses the page. The failure needs to be reported so the link can still reach the user.

Right now the click handler on form_->button_increase_cloud calls desktop_opener::Open(QUrl(tariffs_url_)) and throws away what it returns. The opener does return a success flag. The desktop-opener tests call it and assert that it started, and CaptureResults treats a false result from its opener as "nothing opened it". So when there is no xdg-open and no browser named by the environment, the button silently fails. CaptureResults now has a public KeepUnopened that copies a link to the clipboard and shows a balloon. The settings tab should not reach into that itself, so I'll have the handler check the result and emit a LinkNotOpened signal carrying tariffs_url_. Whoever owns both objects can then keep the link for the user.

The signal needs a declaration in the header. Its connection to CaptureResults::KeepUnopened (or something similar) probably belongs where the dialog is wired, and that still needs a look. The URL goes out as the string so the receiver can put it on the clipboard as is. The logout button is left untouched. A test should check that the signal fires only when the opener fails, and that it carries the tariffs URL exactly.